The update tests' shared fake device does not behave like a real device. Each test queues identity replies by hand, and the window tests have to bring in real Qt timers and tick through the three-second first-stage pause. That makes them slow and brittle. I want the fixture to act as a device that always reports a settable identity and accepts every other command. Pauses should finish at once but still be recorded, so the tests can check them.

Today FakeDevice builds its DeviceContext from either a passed-in worker line or the fake link, plus either a passed-in scheduler or an ImmediateScheduler. The window test passes a core::QtScheduler, so the update's three-second pause runs on a real timer, and the test counts QTimer ticks to show the window stays live. Identity replies are pushed into link.replies one by one, so any extra identity read breaks a test. That matters because the updater now reads identity just before the first block and again after the last.

So I will drop both constructor parameters. The context will sit on a link::InlineLine over the fake link, using a RecordedPauses pause, so operations run at once and their pauses are kept. A responder answers link::kCmdReadVersion with the `identity` string and every other command with an empty acceptance. Tests then change `identity` to simulate the new firmware after an update. A `shown()` helper gives the update::SeenDevice ("COM5 (/dev/null)" plus identity) that Updater::start now takes. Member order matters: link and pauses must be built before line, and line before device. The window and updater tests need updating to match, and should pin down the identity reads around the blocks.